The test fixtures can only build 8-bit PNG pages with all image data in whatever IDAT chunks the encoder happens to produce. That leaves PNG decoding untested for 1, 2 and 4-bit grey pages and for image data split across many IDAT chunks. Tests also have no simple way to find a chunk in order to damage it.

Today `encode_png(r, interlaced)` always passes a depth of 8 to the IHDR, writes rows straight from the raster and keeps libpng's default compression. A small page therefore probably lands in a single IDAT. I want grey pages at depths 1, 2 and 4, made by keeping the top bits of each 8-bit level, so a test can predict the decoded levels. I also want an `idat_bytes` size that splits the data into chunks of that size. Both go in as defaulted parameters, so every existing caller keeps its current output. Splitting through the compression buffer only works if the data isn't shrunk first, so with `idat_bytes` set I use compression level 0. The data is then stored, not deflated, and even a small page fills several chunks.

Low depths need rows packed by hand, most significant bits first, with padding at the end of each row when the width doesn't fill the last byte. PNG allows these depths for grey but not for RGB, so the comment says grey. I also declare `png_chunks`, which returns the offset of each chunk of a given type, meaning the position of its length field. Tests can use it to corrupt an IDAT or its CRC for the damaged-page case, or to count chunks. Tests should check that each low-depth page decodes to the expected reduced levels, including odd widths, and that a split page really has several IDATs and still decodes.